Uncompressed TIFF strips still go through a separate 64 KB row buffer. Each page allocates and locks that block, the file's bytes land in it, and then each row is copied again to its place in the DIB. The result is a second copy of every byte and an extra allocation per page, which can fail with 102 even when the DIB itself was allocated. Rows should go straight from the file into the DIB, several at a time, with no extra block. Status, progress reports and the finished DIB must stay exactly as a row-by-row read leaves them.

Today `UncompressedCodec::Start` sizes `fit_` as the number of whole rows that fit in `kRowBufferBytes` (65536), capped by the strip's and the page's rows. When rows are buffered it allocates a GMEM_MOVEABLE block and returns QOR_NO_MEMORY if the block or its lock is refused. `NextRow` then serves rows out of that buffer, copying each one into the DIB and exchanging red and blue in 24-bit rows. Rows too long for the buffer are read with `_lread` straight into the DIB. The buffer exists only because one plain read can't fill DIB rows: they sit bottom-up, so consecutive file rows are not consecutive in memory.

A scattered read removes that need. I plan to give the platform layer a `ReadScattered` call that fills a list of pieces in turn, just as one `_lread` of their total size would. On POSIX it uses `readv` and resumes after short reads or EINTR. On Windows it makes one `_lread` per piece, since the kernel has no scattered read for cached handles. The codec keeps the DIB view from `Start` and sets `next_` to the strip's first row. Each read hands out up to `fit_` row pointers, and `fit_` becomes at most 65536 / rowBytes and at most `kMostReadPieces`, but at least 1. Red and blue are then exchanged in place while the rows are still in the cache. No block is allocated, so an alloc failure can no longer surface here.

The tests need updating in a few places. `RgbRowBufferFailuresShortStripsAndCancellation` has a loop that fails the second Alloc and then the second Lock and expects QOR_NO_MEMORY. With no buffer that allocation is gone, so the loop goes. I'll rename the test to talk about reads instead of a buffer, and reword its comments about "21 to the buffer" and "buffer loads" as reads of several rows. The reader test's allocation count drops from 4 to 3, since only the page array, the DIB and the layer block remain.

Cancellation is the subtle part. Before, rows read ahead of the row the host stopped at stayed in the private buffer. Now they are already in the DIB. A cancelled decode's DIB is dropped anyway, but the equivalence test compares rows between the row-by-row read and the several-rows read. It must skip the row comparison when the status is QOR_CANCELLED and still compare status and progress calls. Short and cut files still need care. A read that comes back short leaves a partly filled row, and the result must still be 202, the same as the row-by-row read gives.

The cut-strip cases pin this down. The cuts fall mid-read, at a read's end, inside a row of the next read, and one byte short, and all must give 202, while the whole file gives 0. Every refused read still gives 202 with nothing left behind, or, where only the unused byte counts failed to arrive, the rows of a clean decode. The equivalence test covers every depth, single and multiple strips, and cancels at each report. Red and blue exchange stays covered by its existing test.